The customer return dialog's model is built differently from the other sales dialogs. It is opened through a static check plus a separate open call, reports refusals by a field-name string, and has its own warning helper. Its list of changes after a return also misses things. It names the lot, item and invoice, but not the sale it lowered or removed, nor the invoice's receivables whose dues it shifted. Views of those records can therefore go stale. The model should follow the same dialog-model shape as the others and report every record a return touches.

Today `CustomerReturnModel` is a standalone class. Its `caption()` and `helpLine()` are static. A static `canOpen(tables, prompter)` warns and refuses when the Items or Sales table is empty. `open(saleID)` reads the sale, warns with `kSaleMissing` if it is gone, and otherwise fills the read-only texts. `save()` returns a `LegacySaveResult` whose refusal carries the string "quantity". A private `warn` wraps `WarnUser`. The record-sold-items and customer-payment models are moving to a common `DialogModel` base. That base has const `caption`/`helpLine` overrides, an instance `checkPrerequisites()`, a typed `SaveResult<Field>`, and a free `warn(m_prompter, ...)`. The return model should sit on the same base so the dialog code can drive all of them the same way.

I follow the payment model's split. A fluent `setSale(saleID)` records the sale, fills the texts, and only notes whether the sale was found in `m_saleFound`. It does not prompt, because it runs before the dialog decides to open. `checkPrerequisites()` then does the talking. It warns about empty Items or Sales first, and then `kSaleMissing` if the sale was not found. It returns false in either case. Keeping the table check first preserves the old order, where `canOpen` ran before `open`. `setSale` resets `m_saleFound` to false before reading, so a second call with a missing sale cannot keep a stale true. If the sale is missing, the texts stay empty. `save()` still rereads the sale and refuses with the same message, so the behaviour the header describes holds.

For the result type I add a `Field` enum with `None` and `Quantity` and alias `Result = SaveResult<Field>`. Quantity is the only input the user can fix, and both the parse failure and the "greater than the quantity sold" refusal point at it. Every other refusal points at no field: already completed, sale gone, invoice missing, item missing, and a failed transaction. The `ChangeList` member and accessor come out of the header. I expect the base to own `m_changes` and `changes()`, since the save code still adds to it. That needs a look when I compile.

The functional gap is in what a successful return reports. The sale row is lowered or deleted, and every receivable of the invoice has its dues shifted by `ShiftInvoiceDues`. Yet the change list names only the lot, the item and the invoice. I add `UnlistedKind::SoldItems` for the sale, and call `AddInvoiceReceivables` for the invoice so every receivable row is named. An invoice without receivables is already treated as fine by the save. In that case the helper should probably just add nothing, which I still need to confirm. `saleIDs()` stays as it is for callers that use it.

Elsewhere, the dialog that opens a return must switch from `canOpen` plus `open` to `setSale(...)` followed by `checkPrerequisites()`. Any caller comparing the refusal field to "quantity" must compare against `Field::Quantity` instead. The `m_completed` guard stays, so a second OK is still refused before anything is read or written.

Tests should cover four things. First, with empty Items or Sales, `checkPrerequisites` shows the tables message and returns false, even when a valid sale was set. Second, with a deleted sale, it shows the missing-sale message, leaves the texts empty, and `save()` refuses. Third, a non-numeric or too-large quantity refuses with `Field::Quantity`. Fourth, after a successful return, `changes()` holds the sale under SoldItems and each of the invoice's receivables, alongside the lot, item and invoice, and a second `save()` is refused.